Cancelling a settlement bill can cancel its cards twice. The cancel dialog loads the bill and checks that it is a settlement (pay code 151) that has not been reversed. But when two clerks open the same bill, the second one still goes on to cancel each card at the card server after the first has already cancelled the bill and its cards. Before each card is cancelled, the bill should be checked again. If someone else has reversed it in the meantime, the cancel should stop with the "already cancelled" message and leave the server alone.

Today LoadBillForCancel runs a single query against FA050MS and sets `found` from it. The query looks for a row with the given sale date, upjang, POS, bill number and event, pay code '151' and no ORG_BILL_NO, and for which no reversal row points back at it with the same origin date and bill number. That check happens once, when the bill is loaded. CancelBillPayment then works from the loaded PaidBill. Before each card it calls the eventRefuses lambda, which only asks EventMoneyRefusal about the event. Nothing re-asks whether the bill itself still stands, so a bill cancelled by another clerk after loading goes on to have its cards cancelled again.

The fix is to move that query into a helper, billStands(connection, BillRef), in the anonymous namespace. LoadBillForCancel will use it for `found`, and the lambda will call it too. I prefer one helper over a second copy of the SQL, because the two checks must agree on what "stands" means: pay code, event number, original rather than reversal, not reversed. The lambda asks about the event first. Only if that passes without a refusal does it ask about the bill, and a bill that no longer stands sets `out.refused` to kCancelledAlreadyText. That message text is defined elsewhere and needs checking, so that it reads as "already cancelled" to the clerk. A DbError from either query still turns into kFailedText through the existing catch.

Some edge cases. An event refusal takes precedence over the bill message, so a closed event still reports as it does now. Each reversal also checks the event again inside its own transaction. The new bill check is outside that transaction, so a race in the narrow window between the check and the reversal is probably still caught by the reversal write itself, though I should look at how that path behaves. Binding goes through bindBill, so the event number is part of the match and a bill moved to another event also counts as not standing.

A test should load a bill, then write a 151 reversal row pointing at it, as another clerk would. It should then run CancelBillPayment and assert that no card cancel reaches the server and that `refused` equals kCancelledAlreadyText. A second case should check that a closed event still gives the event's refusal text and not the bill message.